On Windows, when an output file is held open by another program, such as an editor or viewer, the pre-run output check treats it as simply unwritable, or lets the run go on and fail only at the end. The run should be refused up front with a clear message that names the file, says another program is using it, and confirms no output was changed. Separately, the message about a message file that cannot be opened should print its path in the console-friendly form.

Today outputs_are_safe checks each output for clashes with inputs and other outputs, then calls check_output_target and refuses only when the result is kTargetUnsafeLink. On Windows, check_existing folds every failure of can_delete into kTargetUnwritable. That mixes up a file locked by another program with one we lack permission for, and the caller here never reacts to either. I'll have check_existing read GetLastError right after can_delete fails and report a sharing or lock violation as a new kTargetInUse. Everything else stays kTargetUnwritable, and a failed can_add_file on the folder still gives kTargetUnwritable. The header comment gains the new code and notes that it comes from Windows. In outputs_are_safe I keep the result in a local, so the in-use case and the unsafe-link case each get their own refusal through print_refusal with a quoted path. The function's comment should list the new reason.

kTargetUnwritable still passes silently here, as before. Whether it should also be refused needs a separate look. The catalog-open error should go through path_for_console so the printed path matches how other paths are shown. A test should hold an output open on Windows without delete sharing and check that the run refuses with the in-use message before compiling. A file that is merely read-only should not produce the in-use message.